The web view's handling of awkward text and layout needs fixing. Control characters in item titles show as the U+2400 symbols (␛, ␇…), which few fonts draw, so phones often show empty boxes. Every C1 control becomes the same replacement character, so they can't be told apart. They should read like the JSON API's escapes (\u001b) and stand out from the title text. A failed item's long reason or check note widens its table until the headings wrap. The trend's "100%" axis label is clipped. While the monitor is still starting, every page should say so and refresh itself.

Today `htmlText` does two jobs. It escapes markup after `sanitiseUtf8`, and it turns each C0 byte into U+2400 plus its code and DEL into U+2421, through the small `appendCodePoint` encoder. A C1 control, which is 0xC2 followed by a byte below 0xA0, becomes U+FFFD. The same function serves text nodes, the page `<title>` and the SVG `<title>` tooltips. The symbols are the real problem, because most fonts have no glyph for them. Collapsing all C1 codes to U+FFFD also throws away which control it was.

I want to show each control as the escape the JSON API already writes, built with `snprintf` using "\\u%04x". For a C1 control the byte after 0xC2 already equals the code point (U+0080..U+009F), so I can pass it straight to the same helper and step past it. That removes `appendCodePoint` entirely. In a text node the escape should be visibly marked, so I wrap it in a `span class="ctl"` with a small monospace, tinted style; otherwise a literal backslash-u in a title would be indistinguishable from a control. That span cannot go everywhere. Inside a quoted attribute or an element that holds only text, like the document `<title>` or an SVG `<title>` tooltip, the span would not display as a styled marker. So I split the work into one escaping routine with a `marked` flag and two entry points: `htmlText` with the span and `htmlAttribute` without it. The head's title and the state strip's and trend dots' tooltips switch to the unmarked form. The header comment needs rewriting to match.

The layout problems have their own causes. Failure reasons and notes can be long unbroken strings, so table cells grow and squeeze the headings. I give the note cell in `checkRow` and the reason paragraph on the item page a class, with `overflow-wrap:anywhere`, and keep `th` from wrapping. The reason paragraph also gets an id so a test can find it. In `trendChart`, the plot's left edge at 34 leaves too little room for the share labels, and "100%" is the widest. I move `kLeft` to 46 and note why beside the constant.

The percentage is currently computed inline with `std::lround(*indexedShare * 100)` in two places here and elsewhere. I use the shared `indexedPercent` instead, which lets the `<cmath>` include go. Its definition still needs a look. Where the chart and the last-day line call it, `indexedShare` is probably already known to be present, so `value_or(0)` is only a fallback and not an expected path.

The site also needs a page for the time before the monitor has read the server's parameters. I add a starting page next to `messagePage`. It uses the same head with a 10-second refresh, shows the plain-HTTP warning, and puts the given text in an identifiable card. Its header declaration, and the caller that serves it while the monitor starts, belong with the site code.

Tests should cover these points. Titles with C0, DEL and C1 bytes should come out as lowercase four-digit escapes, inside `ctl` spans in body text and bare in `<title>` and tooltips. Markup characters should still be escaped in both forms. The browser test's expected title text changes from symbols to escapes. The trend's axis labels should render whole, and an item with a long failure reason should keep its table headings on one line. Saving screenshots of the trend and an item next to the list would help catch regressions by eye.